The printing tests are more verbose than they need to be, like the rest of the test suite that is being tightened. The two confirmation texts in the cancel-and-hourglass test repeat almost the same long message twice, differing only in the sort order and printer name. That makes the difference between the two cases hard to see and the message tedious to update. The full-first-page check also indexes the footer list directly, which misbehaves rather than simply failing if no footer is produced. I want shorter, clearer tests that check exactly the same behaviour.

The full-first-page check in the catalogue test uses two assertions. One says that no NouvellePage operation exists for a 73-row catalogue. The other reads pieds(plein)[0] and checks that its text ends with "Page n° 1/1". If a regression ever dropped the footer, that [0] would index an empty list. I would rather get a plain test failure, so I switch to pieds(plein).value(0), which gives an empty footer whose text fails the check cleanly. The short-catalogue check just below already uses value(0). Since both conditions describe one fact, a single page with its footer, I fold them into one EXPECT_TRUE. I accept that a failure will no longer say which half broke.

In the confirmation test, dlg.repondre is given the whole announcement twice. Only the sort label ("ordre Alphabétique" versus "date d'achat") and the printer name change. A small local lambda taking the sort and the printer builds the text. It keeps the \r\r separators, the fixed owner MARTIN and the page count of 2. Then each scripted answer fits on one line and the varying parts stand out. I considered a member helper, as the window fixture has with question and avis. But this message is used only here, so a lambda next to its use is enough.

For the first case I pass imp.nom instead of repeating "Imprimante de test". I still need to check that the fake printer's nom really holds that string at that point, because a mismatch would make the scripted dialogue reject the message. The second case sets imp.nom to "Laser" first, and I pass "Laser" literally, as before.

I also drop QStringLiteral around "Message" and the message pieces. Other tests already pass plain literals to repondre, so implicit conversion from const char* is evidently allowed in this build. The const char* plus QString concatenation in the lambda relies on the same thing. The test must keep pinning what it pinned before: cancelling leaves zero drawings and a cross cursor, and confirming shows the wait cursor during printing, restores the arrow and finishes exactly one document.